Opening a packed program file works, but the load runs in two separate passes. The whole GEDCOM is expanded first, and only after that is the text scanned to build the record indexes. Large families therefore wait longer than they need to, and there is no clear way to cancel while the file is still expanding. What I want is for the text to be indexed as it expands. The result must match opening the same GEDCOM directly. If the user presses Cancel during expansion, there should be no error message, no failure status, no leftover temporary file, and the window should stay on its welcome page with Open.

The test class already opens GEDCOM and program files in a real window. It uses RecordingServices to capture messages and ScriptedDialogs to answer prompts, and ManyPeople() builds a family large enough to make loading take a while. Nothing here yet exercises a packed file end to end. The loading side is changing so that the expander feeds each block to an index sink and the collection can take those indexes instead of scanning the text again. Cancelling during expansion is meant to surface as a cancellation rather than an error. These tests need to pin that behaviour down.

First I need a packed file. The cleanest route is the same vellacor-tool the other tests call through RunTool. I write ManyPeople() to a GEDCOM in the temporary directory and pack it with the program under test as the viewer. The tool reports failure with output starting with "failed", so the helper returns an empty path in that case and each test asserts on it. A broken pack then fails loudly instead of producing a confusing load failure later.

For the first test, a bare count is not enough. I compare the packed window against a window opened on the same GEDCOM from disk. The collection should report that it was indexed before load, and the disk one should report that it was not. Otherwise the test could pass while silently falling back to the old scan. The individual count must equal kManyPeople, and no message should appear. The status bar text should match between the two windows. A few sample individuals (first, second, middle, last) should resolve to the same index by xref and have the same full name. That catches off-by-one or ordering mistakes at block boundaries. Full names need the Individual record type, so I include records/Individual.h.

Cancel is harder to drive because the wait is modal-ish and runs inside the start sequence. I don't want a timer that races the expansion. Instead I subclass RecordingServices and hook PumpMessages. When the subclass is armed and the current wait offers Cancel, it records a press and sets the cancelled flag. That presses Cancel at the first real opportunity, which is exactly during expansion since the wait is now shown from the first block. I switch services_ to this subclass so every test shares one instance. I also reset armed in init() so other tests are never cancelled by accident, and disarm it right after the wait finishes.

The cancel test then checks several things. The press count is above zero, proving cancel actually happened rather than the load simply finishing. There is no collection, the message list is empty, and the window is still visible with exit status 0, so a user's choice is not treated as a damaged payload. The welcome panel is visible, and WaitNesting() is back to zero, so no wait is leaked. For temporary files, I list "vor*.tmp" in the test directory before and after and require the lists to be equal. That the expansion's temporary copy lands in that directory is probably set up elsewhere in the fixture and still needs a look.

Both tests wait up to 20000 ms for StartSequenceDone() and !IsLoading(), which should be generous enough for the pack of ManyPeople() on a slow machine.